Loading a JWW drawing (version 7.00 or later) with many bound images and many texts that refer to them is slow. For each reference, working out which image it keeps compares against every image name again, so the cost grows with references times images. It should scale to large drawings and still pick the same image as now: the first in list order whose name begins with the reference, ignoring case. Extracting images while loading also has its own low-level file-writing code. It should share the program's common file writing, so the test fault hook covers it too.

`MarkReferencedImages` clears `exf` on every `BindImage` entry. It then takes each text of the form `kTempReference` + name + comma and walks the image list in order. For every entry it upper-cases `Fname` and checks whether the result begins with the upper-cased reference, marking the first hit. That repeats the upper-casing for every reference and makes the work proportional to references × images.

I can't just use a hash map keyed by name, because the match is a prefix match, not equality. What I want is to upper-case each name once, keep it paired with its list position, and sort the pairs. In sorted order, all names starting with a given string form one contiguous run. `lower_bound` on the reference finds the start of that run, and `partition_point` with `starts_with` finds its end. The catch is that the result must be the earliest in list order, not the smallest name. Scanning the run would be correct, but it degrades back to quadratic when many images share a prefix, for example numbered images from one source. So I'll build a small bottom-up min tree over the list positions in sorted order and query the run's range in log time. The iterative form works for any size, not just powers of two.

Edge cases: with an empty image list the tree is empty, but `lo == hi` returns nullopt before anything is indexed. An empty reference can't reach the index, because `mark` already rejects a comma right after the prefix. Equal upper-cased names sort by position as the tie-breaker, which is harmless since the tree takes the minimum anyway. The reference is upper-cased with the same `TextUpper` as the names, so case-insensitivity stays consistent. I'll build the index once per call, after `exf` is reset, and index into `BindImage` with the returned position.

Separately, `ExtractImage` opens its target with `open` using `O_NOFOLLOW`, `O_TRUNC` and a umask-derived mode. It writes through its own EINTR-retrying loop, and `close`/`unlink`s on failure. The file-writing module already has an equivalent loop and an `FdSink` for `WriteFileReplacing`, but only that one goes through the fault hook. I'll put a single file sink in the file-writing module. It offers a creating factory with the same open flags and mode, a `Put` that runs each write through the hook's `Write` step, a `Close` that reports failure, and a destructor that closes. `WriteAndRename` will use it on its temporary descriptor, with its close going through the sink. `ExtractImage` then shrinks to create, put, close, and on failure delete quietly and skip what's left, so the stream stays aligned for the next entry. I still need to check that `FileDeleteQuiet` behaves like the old plain `unlink` on this path. The POSIX headers and local helpers drop out of this file. I need `<algorithm>`, `<memory>`, `<utility>` and `<vector>`. The header comment on `FileStep` should say that `Write` also covers every write of the sink.

In the same module, the temporary file beside the destination should keep a replaced regular file's permissions rather than always taking the umask default. The header comment of `WriteFileReplacing` needs to say so.

Tests should pin down the marking semantics. Several images share a prefix and an earlier list entry wins even though it sorts later. Mixed case matches. A reference with no match marks nothing. Images not referenced stay unmarked. A large case finishes quickly. For extraction, injecting a `Write` failure through the hook should leave no partial file. Images after the failed one must still load correctly, which proves the remainder was skipped.